The press-ready PDF ("drukklaar") holds only one face of a card, so a card with a back cannot go to the print shop whole. The back should appear as page 2, with the same boxes, bleed and crop marks. The back's press warnings should also reach the user, and each should say it is about the back.

Today PressWarnings::check takes a single PrintedCard and gives that face's warnings. writePressPdf also takes one card, draws one page.pdf and hands it to Ghostscript. A back is never drawn or checked. I'm adding a check overload that takes PressFaces. It gives the front's warnings word for word, then each of the back's warnings prefixed with "Achterkant: ". The prefix lives beside the declaration so callers and tests can recognise it. I reuse the single-face check for each side rather than teach it about sides, so a card with no back gives exactly what it gave before.

writePressPdf then takes PressFaces too. It writes one PDF per face, so each face is flattened or not by its own content, and it passes both to Ghostscript in order. If either face draws empty, the whole write fails. The test should cover four things: the front-only result is unchanged, a back warning appears with the prefix and after the front's warnings, a clean back adds nothing, and the QR codes scan on page 2. Callers of writePressPdf probably still need a look.